Saving large maps as PNG uses zlib level 4 with libpng's own filter choice. On big tiled scans this gives files noticeably larger than what GDAL writes with libpng's defaults. The encode also runs on a single thread. PNG output should come out close in size to libpng's defaults, at lower processor time, and the defaults should be backed by benchmarks on both clean and noisy scans.

Right now SEncodeOptions sets nPngCompressionLevel to 4 and leaves nPngFilters and nPngStrategy at -1, so libpng picks its own filters and strategy. The reason given for level 4 was a single measurement on one scanned map. Measured against libpng's level 6 with all filters on the 12000 x 9000 tiled sample, levels 4 and 5 make files 10 to 25 % larger. Level 4 was buying speed at a high cost in size. I am moving the PNG encode into its own writer that runs on all threads, so the option defaults have to describe what that writer does.

I am going back to level 6. A -1 filter value will mean "up" on full-colour rows and no filter on indexed ones. A -1 strategy will mean Z_FILTERED when filters are on, and the default otherwise. An explicit filter mask still chooses per row, taking the filter with the smallest sum of signed bytes. I could keep a lower level for speed, but the sweep says size suffers too much. The comments must match what the writer really does. bench_codecs needs a single-thread processor-time baseline against bare libpng, plus a noise option, so that noisy scans are covered too. A test should check that PNG files still decode to the same pixels for 8, 16, 24 and 32-bit pictures.